When the update check fetches "install.ini" over FTP, the client takes in the whole file whatever its size. A server that answers with a huge file, or with a stream of unannounced length that never stops, gets all of its bytes written into the target. A real install.ini is only a few kilobytes. The fetch should fail as a download error once the file is clearly too large, whether the server announces its size or not. The target should never hold more than the caller's limit, and none of the oversized content should be read.

Today writeToDevice gets the QIODevice straight through CURLOPT_WRITEDATA and writes whatever libcurl hands it. It returns a short count only when the device write fails. A null device, as in the log-in, swallows the data. Nothing counts bytes, so get() has no notion of a maximum. The only way to stop a transfer from the write callback is a short return, which libcurl turns into a write error and which reaches commandFinished with error set.

I give get() a maxBytes argument and pass it through run(). The callback then needs state beyond the device: how much has been written and the cap. I add a small Sink struct as a member of CFtpClient, reset it in run() for each command, and pass its address as WRITEDATA. The struct must be public so the file-scope callback can cast to it. It lives in the client object, so it outlives the worker thread, and only the worker touches it while a transfer runs. Before writing a chunk, the callback refuses it when it would push the total past maxBytes. I write the comparison as bytes > maxBytes - written so the sum cannot overflow. The device therefore ends up holding at most maxBytes and never a partial chunk beyond the cap. A file exactly maxBytes long still passes.

When the server announces the size, I can refuse earlier. CURLOPT_MAXFILESIZE_LARGE makes libcurl fail before fetching anything. Relying on that alone is not enough, because before libcurl 8.4.0 the option does nothing when the size is never sent. I set it to maxBytes for a Get and to 0, meaning no limit, when there is no target. Connect passes 0 as its cap, which is harmless because its sink has no device.

Callers of get() must now pass a limit, and the header comment needs to explain that failure mode. The test should serve an install.ini padded to a megabyte, once with sizes announced and once with the server hiding them. In both runs it should expect "Download Error...", no question put to the user, and the update back to Idle.